In the filterbank's coefficient code, the local alias for `Filterbank::Biquad` is also named `Biquad`. Read on its own, `Biquad` sounds like a filter with state, but here it only holds a set of five normalised coefficients: the numerator terms and the two denominator terms after dividing by a0. That makes `normalise`, `stabilise` and `makeBandCoefficients` harder to follow than they need to be. The local name should say that these values are coefficient sets. Behaviour, numbers and the public `Filterbank` interface must not change.

In the anonymous namespace, `Biquad` is an alias for `Filterbank::Biquad`. Both `normalise` overloads return one. The six-value form scales everything by 1 / v[3] and drops a0. The four-value first-order form fills in zeros for the second-order terms. `passThrough` is a constexpr value of this type, `stabilise` takes one by value and returns it, and `makeBandCoefficients` declares its primary and secondary sets `p` and `s` with it. `stabilise` iterates it with a range-for, so it is something iterable, probably an array of five floats. In every use it is a plain coefficient set, never a running filter, yet the alias name suggests a processing stage.

I'll rename only the local alias to `BiquadCoefficients` and leave `Filterbank::Biquad` as it is. Renaming the member type would be more thorough, but it reaches into the header and anything else that names `Filterbank::Biquad`, and I don't need that to make this file readable. The cost is that the alias and its target now have different names. That is acceptable, because the alias line states the mapping in one place.

Nothing else in the file should mention the old alias. I need to check the parts of the file I'm not touching, beyond the `stabilise` body and the rest of `makeBandCoefficients`, for any remaining uses of `Biquad`, since a missed one would fail to compile. This is a pure rename, so behaviour doesn't change. Existing tests of `makeBandCoefficients`, including the pass-through case for non-finite input and the stabilisation near z = 1, should pass unchanged. No new test is needed beyond confirming that the build succeeds and those tests still pass.